The SASL login helpers, saslrun and the POP3 and SMTP auth and CAPA functions, are tied to the whole Session and report failures themselves. They should only need a protocol connection and report nothing. The login step, not the protocol code, should report a lost reply, so errors are reported once and by one owner.

Today sasllogin takes an auth callback of type SaslOutcome(*)(Session&, const SaslExchange&) and hands it the whole session. Inside, saslrun sends through the session, reads through session.service.read, and on a lost reply calls session.service.complain itself. So when sasllogin sees Reply::Lost it only returns Step::Quit, trusting that the report already happened. Once saslrun and pop3auth/smtpauth take a Connection and only record the failure (reply.error from connection.error), nobody reports the lost reply. I could keep a reporter inside the connection, but that would tie the protocol layer back to Report and Service. That coupling is exactly what I want to remove.

So sasllogin changes its callback type to take Connection& and passes session.conn. On Reply::Lost it now calls sayfailure with the report, session.conn and session.service.complain, passing true, before it quits. This probably covers both a failed send and a reply that never came, since saslrun marks both as lost. The refused and invalid paths stay as they are and still complain with false. The header declaration has to change to match. A test should check that a dropped connection during AUTH produces exactly one failure report and a Quit.